When a command runs from the console, two things go wrong. First, text read from arbitrary files is passed straight to the terminal, so control characters in that text can drive the terminal, for example with escape sequences. Second, a stop request is not obeyed at the run's natural checkpoints. A warning or error that the stop itself causes, such as a cancelled database call reported as a failure, is printed as if it were a real error. The run should end as stopped, and file-derived text should print harmlessly.

Right now `consoleLines` only turns `\r\n` and lone `\r` into `\n` and makes sure the text ends with a newline. Every other character goes through as it is. Some of that text comes from lines of files the user never wrote, so a stray ESC or other C0/C1 control character would reach the terminal unchanged. I'll escape every code unit below 0x20 except `\n` and `\t`, and also the range 0x7F–0x9F, as `\x` followed by two uppercase hex digits. I replace in place and move the index past the inserted text so the backslash and digits are not looked at again. The line-ending conversion has to run first, because otherwise a `\r` would come out as `\x0D` rather than a line break.

For stopping, the console host's `setBusy` and `reportProgress` do nothing today, yet they are the points where the run reports its progress. That makes them the natural places to call `Cancellation::throwIfRequested()`: in `setBusy` only when busy becomes true, and in `reportProgress` on every call. `showMessage` needs the same check for any non-Information icon. Once a stop has been requested, a warning or error is most likely the cancelled work failing, and printing it to stderr as a real fault would mislead whoever reads the output. Information messages still print as they do now. Other places that detect failure, such as the database existence check and the file writer, probably need the same check before they report, and those deserve a look.

Tests should pin down several things. A string holding ESC, 0x7F, 0x85, a tab and CRLF should come out with `\x1B`, `\x7F` and `\x85`, with the tab kept and the CRLF turned into a plain newline. With a stop requested, `showMessage` with the Warning or Error icon should throw and write nothing, while the Information icon should still print. `reportProgress` and `setBusy(true)` should throw once a stop is requested, and `setBusy(false)` should not.